Several test files each carry their own copy of the code that reads a committed .bmp from disk and parses its DIB. The copies have drifted in how they report failures. Bitmap loading in the tests should live in one place and behave the same everywhere.

In the autopilot bitmap test, read_bitmap builds a path under AUTOHELM_RESOURCE_DIR and reads the whole file through an ifstream. It expects more than 14 bytes and checks that the first byte is 'B'. It then hands the bytes after the 14-byte file header to panelhost::read_dib, adding the path and error to any failure. The radio bitmap test carries the same body. The radio picture test has a variant that skips the 'B' check and reports a single ADD_FAILURE with "unreadable". Three copies means three places to fix and no promise that they agree.

I am moving this into a shared test_support::read_bitmap_file that takes the full path. Each test keeps its own thin read_bitmap, because the tests name bitmaps differently, by file name or by numeric id. That leaves <fstream> and <iterator> unused here. The shared helper probably should keep the stricter checks: file size, the 'B' marker, and the path in every message. A short or missing file should fail the test but still return an empty bitmap, as the current code does. Existing bitmap assertions should pass unchanged, which pins down that the behaviour is the same.